Several source files drift from the project's formatting style. Some lines run past the column limit, include order is off, spacing around trailing comments is uneven, and short bodies are packed onto one line. The code should read as though the formatter had just been run over it, so style checks pass and later diffs stay small. Behaviour must not change.

In this file two statements go past the column limit. One is the stream expression in SearchProgress that draws the progress bar and writes the address, found count and time left. The other is the JSON branch of WriteChangeResult, which dumps an ordered_json holding current, new and confirmed. I want the formatter's own wrapping here. In the progress line the break moves so that "found" opens a continuation line. In the JSON case `context.out` stands alone and the insertion operators are indented under it. I am not rewording or restructuring anything, because the aim is a formatter-clean tree and not a refactor. The other files get the same treatment: includes sorted, over-long calls wrapped, if/else bodies on their own lines.

Apart from the include reordering, each edit only moves whitespace and line breaks between tokens. The stream output, escape codes and JSON key order stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check should report nothing left to fix.